When a photo on a card is split in two, the gap between its pieces may hold zeroed clusters, erased clusters of 0xFF, a whole other file, or noise. In that case the photo is not reassembled cleanly. The JPEG entropy decode reads zeroed or erased space as endless runs of small values, so it does not fail where the real data ends. It runs on until the block count is used up, and the split goes in the wrong place. The decode should stop where such blank space starts. The photo should then reassemble, and the bitmap in the gap should come back as a file of its own.

Right now `TJpegEntropyDecoder::Fill` takes any byte other than 0xFF into the bit buffer. It treats 0xFF 0x00 as a stuffed 0xFF, skips 0xFF 0xFF as a fill byte, and stops only at a real marker. A long stretch of 0x00 decodes as small valid symbols, and a long stretch of 0xFF is skipped as fill. Neither one looks corrupt, so the decode reports a failure only where the block count runs out, far past the true end of the first piece. Fragment reassembly then searches for the continuation from the wrong offset.

I will count consecutive zero bytes and fill bytes in the decoder state as `ZeroRun` and `FillRun`. A stuffed byte resets both, and any other byte taken into the bit buffer resets the fill count and, unless it is zero, the zero count. Real coded data does not hold a run longer than `kLongestRun`, which is 64. Once either count passes that, a new `StopAtRun` marks the data as ending there and records where the run began. Making it act like a marker, rather than trying to recognise blank clusters at the card level, keeps the fail offset exact. The check has to go in both the fast window path and the slow byte-at-a-time path, and the counters have to live in the saved state so that checkpoints restore them. A decoder test should fill a cut photo with 0x00 and with 0xFF and require Corrupt with a fail offset within 16 bytes of the cut. The card test should lay out zeroed, erased, bitmap and noise clusters in the gap. It should check that the photo reassembles and that the bitmap comes out unnested, with no pieces and with its full length.